The ioctl interposer source does not follow the project's formatting style. A long boolean line runs past the column limit, a continuation line is misindented, and brace initialisers are spaced inconsistently. I want it to match the formatter's output, with no change in behaviour, so style checks stay clean.

The code works as it is. `is_pty_slave` checks that `fstat` succeeds, that the descriptor is a character device, and that its major number lies between 136 and 143 inclusive. The `ioctl` override passes everything through to the real `ioctl` unless the request is one of `TIOCMGET`, `TIOCMSET`, `TIOCMBIS` or `TIOCMBIC` on such a pty slave. The problems are all layout. The `modemRequest` expression sits on one overlong line. The `&&` continuation in `is_pty_slave` is aligned under `::fstat` rather than using the plain continuation indent. The empty-brace initialisers are spaced differently from what the formatter emits.

I'll reformat only and leave every condition and comparison untouched: the 136–143 bounds, the four request constants, and the `TIOCGWINSZ` hang-up path that returns -1. The result looks slightly odd, with `struct stat info { };` gaining inner spaces while `winsize size{};` loses its space. That is probably just how the formatter treats an elaborated `struct` declaration, so I accept it rather than hand-tune it. Nothing else should need to change. The test is that a formatter check reports this file clean and that the existing modem-ioctl tests behave exactly as before.